The match views currently only count calls to the match controls through a placeholder instead of actually reading the match keys. While a match is drawn, keys such as F1 for the Pause menu should work. A headless analysis run should still leave the keys unread. The placeholder counters should go.

Right now the analysis view and the overlay each expose a seam-count function, Analysis_SeamCount and Overlay_SeamCount. Both forward to SwFrame_SeamCount, and the tests use these to check how often "UpdateMatchControls" would have been called. That only records intent. No key is read, so pressing F1 during a drawn frame does nothing. Now that the real match-controls code exists in generic/matchctrl, the frame path should call it, and the seam counters and the swframe_seams include can go from this file and its header. I also want the frame pacing moved into a shared PaceMatchFrame taking a FramePace struct, so both renderers pace frames the same way instead of each copying the logic.

The important edge is headless mode. With no screen, Analysis_DrawFrame only counts frames, and it must not read the keys. The test for it should send F1 down and up, draw five frames, and then check that MenuRequest is still 0 and that KeyWasPressed(59) still reports the press. The software-frame test should do the opposite: send F1 before the sixth drawn frame and expect MenuRequest to be 5.